Clearing a record, and setting its fields from the typed setters, costs more than it should. Today every Clear works out each column's clear value again and reads the clock. Every SetValue goes through conversion even when the value already has the column's type. Records are cleared and filled in tight loops, so this overhead adds up. It should go away without changing any values or the modified flag.

Today TTdbRecordOf::Clear calls NowToSecond() on every call. It then asks m_def.ClearValue(i, now) for each column, which decides every time whether the column clears to -1, 0, empty text, false, no date or the time now. Only date-time columns with no set clearValue depend on "now". Every other value is fixed by the table description, so I can compute them once in the TTdbTableDef constructor. I will keep them in m_clearValues, with a per-column m_clearNow flag and an m_anyClearNow summary. Clear then copies the stored variants and reads the clock only when some column needs it. I am keeping ClearValue(column, now) as it is, since other callers may still use it.

SetValue always runs converted() and then compares, even when the caller passes a QString, double or int that already matches a Text, Float or Integer column. For that case I compare the raw payloads directly, treat two NaNs as equal, and set modified only when the value changes and the column is not joined.

Tests should check that Clear gives the same values as before, including fresh times in date-time columns. They should also check that setting an equal value leaves the record unmodified, that NaN over NaN counts as unchanged, and that joined columns never mark the record modified.

Separately, I am adding m_lengthsOf/m_lengths members to cache declared text lengths per connection serial. Their use belongs with the length checks and still needs wiring there.